The clock timer always fires once a second, so tests that drive reminders and the chime through it must wait real seconds. Tests should be able to make the clock tick faster for their run. The shipped program should still tick once per second.

InitApplication currently starts TIMER_CLOCK with a hard-coded 1000 ms period for ClockTick. The reminder tests already replace the tick and wall clocks through ReadTickClock and ReadLocalClock, so how often the timer fires in real time does not matter to what they check. They still pump messages for 1300 ms just to see a tick pass. I'll move the period into a global, ClockPeriod, that starts at CLOCK_PERIOD and is read by the SetTimer call. A fixture can then lower it before Start and put it back in TearDown. I prefer a plain variable to a config setting or a build flag because the sticky-note save delay is probably handled the same way, through NoteSaveDelay.

The value is read only once, when the timer is created. So a test has to set it before the program starts, and changing it later has no effect. CLOCK_PERIOD has to be defined in a shared header, and ClockPeriod needs an extern declaration there, so tests can restore it. The tests should size their pumps from the fast period, and should still check that memos due in the same second fire on separate ticks.